The C++ sources don't match the project's formatting style. System headers like cerrno and cstring are grouped inconsistently with the POSIX headers, and long calls are wrapped by hand rather than at the configured column. The code should be reformatted so the formatter's output stays stable and reviews show only real changes.

Right now this file puts cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The formatter sorts that include block the other way. The open call in createFresh also sits on one long line. That line is probably past the configured column limit, since the formatter breaks it after the assignment. The same drift shows up in the other sources: the settings store, the temp folder code and the tests wrap arguments by hand and differ from what the formatter produces. Running the formatter over everything gives one consistent layout.

Nothing about behaviour changes. Moving the two standard headers below the POSIX ones is harmless because none of these headers depends on the order they're included in. The flags given to open (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and the mode stay the same, and so do the unlink check and the error messages. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.